The start-up benchmark that loads all seven sounds with the music prefetched on a worker measures a path that no longer exists. Start-up now hands the sounds to a background decoder and only needs the music far enough along to start playing. The old benchmark therefore says nothing about how long players actually wait before the intro. I want a benchmark that times what start-up really waits for: the seven sounds opened, and about the first second of music decoded and ready. Each round should start from a clean state.

BM_LoadAllSevenMusicPrefetched calls prefetch_sound for the music, then load_sound for each effect and for the music. The prefetch path is going away. The sound loader now offers open_sound, which checks the file at once and queues the decode on a single Decoder thread, in the order the sounds were opened. The game opens the music first and the effects after it, then starts the music during the intro. The benchmark should mirror that: open the music with sound_loop, open the six effect names with 0, then wait until the music's readable count passes 44100 frames, which is probably a second at 44.1 kHz.

For the waiting I use a small lambda around readable and wait_beyond. It loops while the sound is not whole and what it has is at most the target. This way, a sound shorter than the target, or one that fails and is finished empty, still ends the wait, because it becomes whole. The same lambda with INT64_MAX waits for a sound to be complete.

There is a catch. The worker keeps decoding after the timed part ends. If the next round began while the previous round's effects were still queued, its music would sit behind them and the timings would drift. So I pause timing, wait for every opened sound to be whole, and then resume. The benchmark keeps UseRealTime, because the work happens on another thread. It also needs cstdint for int64_t and INT64_MAX. The registration is renamed to BM_OpenAllSevenFirstSecondOfMusic, and BM_LoadAllSeven stays as the baseline of a full decode done at once.